Static analysis reads only the core model, so the document's extensions are ignored. Their extra loads, springs and enforced displacements never reach the solver. A model that uses them therefore gives wrong results without any error. Analysis should honour these extensions, and existing callers should keep working unchanged.

Today the header declares a single analyse_statics, which takes the model, the options and a monitor. The structure it builds therefore knows nothing of model::Extensions, and whatever the document puts there (loads, springs, enforced displacements) is dropped. I want a second overload that also takes the extensions. The old signature stays, and the implementation can forward it with an empty Extensions, so existing callers and tests behave exactly as before. I prefer this to adding a defaulted parameter in the middle, which would break the argument order callers already use. It also beats hiding the extensions inside AnalysisOptions, because they are document data, not solver settings.

The comment has to say what a spring reaction means. It is the spring's force on the structure, -k u, and that sign convention is easy to get wrong. The run path has to pass the extensions through to frame::build_structure. The JSON driver has to parse them and call the new overload. A test should check three things: that an empty extensions set gives the same result as the old call, that a spring's reaction equals -k u, and that an enforced displacement shows up in the displacements.